Archives often start with a folder entry for the output folder itself, named "./" or "/", which tar commonly produces. Extraction should accept such an entry quietly and carry on, while a file entry with the same name must still be refused as an unsafe name.

The safe writer checks every entry name before anything is written. "./" and "/" reduce to an empty path relative to the output folder, so they probably trip the unsafe-name rule today. That would make an otherwise ordinary archive, such as one built by archiving ".", report a failure. For a directory entry, that empty path only means "the folder we are already writing into". The writer should treat it as done, with nothing to create and no error. I don't want to relax the name check in general. Only a directory entry that resolves to the output folder itself is harmless. A file entry with that name would have to replace the output folder, so it must keep failing with kErrUnsafeName.

The normalisation has to cover both the "./" form and the leading-slash "/" form. The test should feed both forms as directory entries and expect result() to stay 0, with the report printed on failure. It should then feed "./" as a file, expect the writer to reject it, and expect result() to become rkarc::kErrUnsafeName.